The only way to check a project today is to start the program and run the check by hand. Users want the project checked daily or weekly, even while the program is closed. This should be set up from the Analysis menu so results keep coming without anyone remembering to run them.

In InitInstance, CTessarayApp builds the main frame and the document, then creates CHistoryCommands and connects its commands. The Analysis menu is also getting a new "Check automatically..." entry under ID_SCHEDULE. Nothing handles that command yet, so choosing it would do nothing. The dialog and its logic go in a new schedule_dlg header and source. Here I only include that header and call ConnectScheduleCommand(*m_mainFrame, *m_doc) right after the history commands are connected, before the project-changed handler is set.

I use a free function rather than another owned command object like m_historyCommands, because the schedule command probably needs no long-lived state beyond the frame and document references. This holds only if the function doesn't keep objects that must outlive InitInstance. I still need to check how the schedule is stored outside the running program and what happens when no project is open. A test should show that triggering ID_SCHEDULE opens the dialog for the current document.